The server loads plugin files, and plugins directories, that users other than the owner could change. It should refuse those instead and write one error line naming the path and the reason. Tests need a shared way to see which plugins a core actually loaded.

Today the helper that lists loaded plugin file names lives in one test file's anonymous namespace. It takes a non-const Core& and collects fileName from PluginsSnapshot. The new trust tests need the same check: after a harness starts with an untrusted plugins directory, the loaded list must be empty. Copying the helper into a second file would let the two copies drift. So I am moving it into the shared core harness header as an inline function in zt. The old file then just uses zt::LoadedNames, and the header gains <vector>.

I am making the parameter const Core&, since listing names changes nothing. That only compiles if PluginsSnapshot is const-callable, which I still need to confirm. The names come out in snapshot order, which I take to be delivery order. The ordering tests in the old file rely on that, so it must not change. The trust test should assert an empty result together with the single logged reason.